The tests for the system report, the About panel's mail and the error report spell out complete English sentences: every filter line, the mail subject with the version, the "sorry" heading and the error memo's paragraphs. Any change to the wording, the translation or the version string breaks them, even when nothing the user depends on has changed. They should check what matters instead: the order of the report, its colours and styles, which filters are flagged as missing, the MovieBox block appearing only with the device, and the report reaching the mail unchanged.

Today two system-report tests check SystemReportLines line by line against literal strings. One covers the case without the MovieBox and expects 10 lines. The other covers the case with it and expects 15. Each filter sentence is written out in full, as are the operating-system line and the GStreamer line. The help panel test compares text[7] to a fixed sentence. The About panel test pins the subject "About  Kadrillo 3.3c En" and looks for the Horodex sentence in the body. The error-report test pins "Tavrel is sorry:", the memo's opening and closing paragraphs, and the subject "Error report of Kadrillo 3.3c". None of these strings is behaviour. They are the current text resources, so any edit to wording or version makes a test fail that says nothing about the code.

I want the assertions to describe the structure of the output and not its prose. I am merging the two system-report tests into one that loops over the device being absent and present, with a SCOPED_TRACE naming the case. The count stays pinned at 10 or 15, because the MovieBox block appearing only with the device is a real rule. Line 0 is blue and italic but not bold. Line 1 is bold and starts with the fixture's OperatingSystem, so I take the expected value from facts(box) instead of repeating it. Line 3 only has to contain "1.22". The headings are line 5 always and line 10 with the box. They must be bold, italic and underlined, blue for the filters heading and black for the MovieBox heading.

For the filter lines I use a table of line index against expected presence. Lines 6 and 8 are present. Lines 7 and 9 follow the device flag. Lines 11 through 14 are present, absent, present, present. A present filter is black and a missing one is red. "not found" appears exactly when the filter is missing. Filter lines carry no bold, italic or underline. This relies on the facts fixture reporting Lumatex and Horodex as present only when the box is, so I need to confirm the fixture before depending on it. Without the device the report has only 10 lines, so the loop must skip indices 11 to 14, or it would index past the end. Each entry gets its own SCOPED_TRACE with the line's text, so a failure names the filter. The table needs <vector> and <utility>.

I considered keeping the literal strings and updating them with each wording change, but that is the churn I am trying to end. Reading the expected text from the translation source would only pin one table against another. Comparing the panels to SystemReportLines is better. It ties the help panel and the mail to the same producer without restating its words, so text[7] is checked against SystemReportLines(facts(false))[7].Text.

For the About mail, the subject only needs to be non-empty. The body must still equal SystemReportText exactly, which already covers the old Horodex check. For the error panel, I keep the checks on geometry, visibility and window size. The memo only has to contain the error's own message, "Impossible to load the Video sources", since that comes from the report and is not a fixed resource. The subject assertion goes. The body must still equal the report unchanged, and the closing-signal check stays.

Other tests in the suite are being loosened in the same way. The action table test is losing its full caption and shortcut listing, the window test is losing its pinned texts and geometries, and the crossbar tests now compare route names as one list. These edits are consistent with those.